Several sources no longer match the project's formatting rules. Some lines run past the column limit, for example in ColumnGrid's set_layout, choices, kept_text and move_down. Other statements are wrapped earlier than they need to be, such as the undo push in record_edit. A few include blocks are out of order. This makes the code harder to read and adds noise to future diffs whenever someone runs the formatter on a file they touch. The wanted outcome is every affected file matching the formatter's output exactly, with no change in behaviour.

In ColumnGrid several statements sit on a single line that runs past the project's column limit. These are the column-width loop in set_layout, the one-line body of choices(), the pasted_choice check in kept_text, and the guarded setCurrentIndex in move_down. The opposite also happens. In record_edit the DoneEdit construction breaks before std::move(old_texts) even though that argument fits on the first line. The same two problems appear across the tree. Some long statements in other files are not wrapped, and some short declarations, constructors and one-line inline functions are split over several lines. There are also unsorted includes: state/product.h comes before report/configuration_report.h, and <sys/stat.h> sits apart from where the formatter places it.

The probable cause is code written or edited by hand without running the formatter afterwards, or run with different settings. So I want to apply the formatter as configured, across every file that drifted, rather than fix only this one. Fixing a single file would leave the next person's formatter run rewriting unrelated lines again. I also won't reshape these lines by hand. A hand choice, such as where a one-line if body goes, would just disagree with the tool again.

The edits should be pure whitespace and line breaks, plus include reordering. The reordering is the one part that could matter beyond looks. Moving state/product.h after report/configuration_report.h, and <sys/stat.h> ahead of <algorithm>, is only harmless if no header depends on something included before it. So those two files still need a build to confirm this. The wrapped ternary in merge_firmware and the wrapped Error construction in compile_refusals must keep their exact operands and precedence. Formatting does not change them, but a quick read should confirm it.

No new test is needed for behaviour, because nothing observable changes. What I want to establish is that the build still succeeds and the existing tests, including the IpSplit cases whose loop gets wrapped, pass unchanged. I also want a second run of the formatter over these files to report no changes, so the tree stays at a fixed point.